Reports and analyses over the touches table (desctot) get slow on large databases. The program's queries filter by collector, by identifier, by route and by touch or download date, but the database has no secondary indexes for these columns, so every report reads the whole table. From the database tab of the configuration dialog, an operator should be able to add the missing indexes to an existing database while the other workstations keep working. It should show progress, be safe to repeat, and say when nothing was left to do. Newly created databases should get the indexes from the start.

Today the database tab of TfmConfigCom has a single action, Button1 ("Criar banco de dados"), laid out alone and left-aligned under the connection form, with lbStatus below it. Button1Click shows a wait cursor, creates the database through DatabaseSetup, restores the cursor and confirms. Nothing in the dialog touches an existing database's structure. Installations that already hold years of desctot rows are stuck with whatever keys they have. The shared DatabaseSetup routine is now meant to both list the wanted tv_ indexes and create only the missing ones, online where the server allows, so the dialog only needs a way to start it and to show how it goes.

I add a second button, btOtimizar, with a tooltip saying it creates the indexes that speed up reports and analyses without stopping the other workstations. The two buttons go side by side in a horizontal layout with a trailing stretch, which keeps them on the left as before. The slot btOtimizarclick is public, declared in the header, and connected next to Button1's. I considered running the indexing inside Button1Click, but that button creates a new database, and the point here is to fix existing ones. Creating a new database already adds the indexes within createDatabase, so the new button only has to cover databases that already exist.

The slot first gets TdmzDados' db(). If the connection is not open, it reports an error asking the operator to connect first, and it makes no changes. Otherwise a window-modal QProgressDialog is created with no cancel button and minimum duration 0, because an index build on a big table can take minutes. Its maximum starts at the full index count. The progress callback then resets the maximum to the real number of missing indexes, using qMax(total, 1) so it never becomes zero when nothing is missing. The same text goes to setStatus, so lbStatus mirrors the dialog. I keep the progress dialog inside its own scope so it closes before the final message box. On a DbError I restore the override cursor before showing Msg::error and returning, so a failure never leaves the wait cursor stuck. The success path also restores the cursor after the scope's work is done.

The final message separates the two outcomes. When created is zero, it says the database is already optimized. Otherwise it says "Banco de dados otimizado: %1 índice(s) criado(s)." with the count. Repeat runs should be harmless, since addIndexes skips indexes that already exist, but the message should make clear that a repeat run found nothing to do.

A test should connect to a fresh test database, open the dialog in Normal mode and call btOtimizarclick twice with scripted messages. The first call should report that 6 indexes were created, matching the six entries in indexes(). The second call should report that the database is already optimized. Together these pin down both the count and the idempotence.